Two pvtool commands need to refuse bad input and protect existing files. `pvtool replay` accepts a `--setting` value that is not a valid Parvolin setting, such as "64", "-1", "0x" or "44x". It should refuse these with status 2 and create no output folder.

`pvtool sim -o` overwrites whatever file it is pointed at. It should instead refuse with status 2 when the target already exists, and say that `--force` replaces it. It should never write over a recording folder's own files, such as ParvolinLog.ZERU, even with `--force`. Stray output should not destroy captures or call logs.

`runSim` writes its capture to the `-o` path without looking at what is already there. Pointing it at an older capture replaces it silently. Pointing it at ParvolinLog.ZERU corrupts a recorder's call log. The replay `--setting` value is probably parsed too loosely, so trailing junk, negative values and overflow can slip through. I want that parse to be strict and range-checked before any folder is created. Other list commands are moving to "must be a whole number from … to …" messages, so I would reuse that style of checking.

For sim, the output check runs before anything is written and the call returns 2. An existing file is refused unless `--force` is given, and the stderr message contains "exists (--force replaces it)". A name that belongs to a recording folder is refused regardless of `--force`, with a message mentioning "own files". The recorder's capture path is getting the same rule, so the list of reserved names should probably come from one place, not a second copy. Whether the folder-lock file counts among those names still needs a look.

The tests should pin down four things. Each bad setting returns 2 and leaves the out folder absent. The existing-file case and the forced own-file case both return 2, and the stderr text matches. Both files keep their exact bytes. Finally, `--force` on an ordinary existing file succeeds with 0 and writes a capture whose header starts with "PVCAP001". I capture stdout around the successful run so that it does not clutter the output.